The test helper header has formatting that doesn't match the project's clang-format style. The access specifiers in SimProcess sit at column zero, and the trailing comments in RawResponse are padded oddly. Running the formatter produces a diff, which adds noise to reviews and fails any format check. The header should come out of the formatter unchanged.

In SimProcess, `public:` and `private:` currently start at column zero. The style the formatter enforces probably indents access specifiers by two spaces relative to the class keyword. In RawResponse, the comments after `body` ("decoded") and `rawBody` ("as received") are aligned with extra spaces. The formatter wants two spaces before a trailing comment and aligns consecutive trailing comments to the longer declaration. That is the only reason for this change; nothing about behaviour is wrong.

I'll make the whitespace match the formatter's output and not change the formatter config to suit this file, since the rest of the codebase presumably already follows that config. Members, declarations and comment text stay exactly as they are, so the SimProcess and httpExchange interfaces are untouched and no tests need updating. Other files may need the same treatment, which I should check by running the formatter across the tree. The real check is that running clang-format on this header afterwards produces no diff and the test suite still compiles.